The interactive page draws its own time axis but cannot tell how many ticks the static chart asked for, so its ticks can differ from the picture. The chart model should carry that wanted count and the chosen ticks, so the page can draw the same ticks.

In BuildChart the wanted number of time ticks is worked out inline. It is the plot width in pixels divided by metrics.timeLabelPixels, truncated, and never less than 2. That number goes straight into TimeTicks and is then thrown away. Only the chosen ticks end up on ChartModel, so anything downstream that wants to run the same tick rule at the same count would have to recompute the count. That means duplicating the pixel metrics, and it could drift from the static chart. I keep the count on the model as timeTicksWanted, set it once, and pass that same field to TimeTicks, so the stored value is by construction the one the ticks came from.

ModelJson then emits the wanted count next to the tick bars and labels. With that, the page's own rule gets the same input and the output can be checked against it. A test should pin that the exported "wanted" equals what TimeTicks received, including the clamp to 2 on a narrow width. It should also pin that the exported bars and labels match chart.timeTicks.